When an unattended setup run is killed partway, for example during a long extraction, the run log given with /LOG should still hold the steps done up to that point. Today the log is not written as the run goes, so a killed run can leave the log missing or empty, and the failure cannot be traced. The log should be flushed step by step, so that what is on disk at any moment matches the progress of the run so far.

The unattended setup path writes a run log when /LOG is given. Lines such as "설치 디렉토리:", "복사: … -> ", "압축 풀기:" and "종료 코드:" record the chosen directory, each copied file, each extraction and the exit code. Going by the need, the log is probably gathered in memory or buffered and only written out at the end. A process killed from outside never reaches that point, so its log is lost. The fix belongs in the logging code, which I still need to look at. Each line should reach the file when its step happens, for example by opening in append mode and flushing per line, not by building one string and writing it on exit.

To test this with no timing guesswork, I need the run stopped at a known point. The testing hook in testing/extraction_hold.h gives me an ExtractionHold that pauses the extraction and reports Held(). The archive holds a 2 MB BIG.DAT, so there is real work to pause. I wait with ui::WaitUntil until the hold is reached, then kill the process.

The test then pins down the ordering. The install directory line is present. Exactly one copy line for UNRAR.DLL has been written, since that copy comes before extraction. There is no "압축 풀기:" line, because extraction has not finished. There is no "종료 코드:" line, because the run never ended. The medium path is quoted in the command line, since the medium path probably contains blanks. If the install directory line is missing, the whole log is printed so the diagnosis is easy.